The bind crash test picks kill points from timings measured earlier in the test. If the machine was busy then, those timings run long, and every kill point can land after the save has already finished. The test then never interrupts a save in progress, which is what it exists to check. The kill window should shrink to fit the runs actually seen.

Today `low` is a const set once to the smaller of `loadMs * 4 / 5` and `workMs / 2`. `high` starts at `workMs + workMs / 5`. Each run that finishes before its kill point pulls `high` down to `at + at / 10`, but never below `low + 10`. If the measured timings were inflated, a real run can be much shorter than `low`. Then `high` stops at `low + 10` and every draw falls past the end of the run, so nothing is ever killed mid-save. Runs may also get shorter if writing gets faster elsewhere, for instance through the new key line path in the writer, which probably makes this more likely.

My fix makes `low` mutable. After a finished run I shrink `high` first, then cap `low` at `high / 2`, and only then restore `high` to at least `low + 10`, so the range never becomes empty. I keep a floor at half instead of dropping `low` to zero, so kill points still cluster late in the run. The comment needs to explain why `low` can move. It is still worth checking that the test's assertions on `killed` and `finished` still hold when the window shrinks.